Today the unit breakdown hands back a finished Japanese sentence when the two sides of an equation fail to pair. The caller cannot tell which side, which part of the fraction, or which units were at fault. That core result should carry those facts as plain data, and the window should turn them into the message. The visible wording must not change.

Right now Breakdown holds a `reason` string. breakdownOf builds it in place for each failure: it names the side through sideName and the part through partName, quotes the bad token, and wraps the categories with categoryNamed. So the core computation is tied to one language and one sentence shape. The tests can only compare the whole text. I'll replace `reason` with a fault record that carries the side (left or right), the FractionSide, the offending unit or units, and their category codes. The wording then moves into a helper in the report code, built on the same helpers. The category codes can be string_views, probably into the category tables.

refused takes a defaulted fault, which covers NoUnits and OutOfRange. An empty token still reports its whole expression as the unit. breakdownReport switches to taking an Equation.

The tests should pin the status and each fault field for every case: both sides, both parts, the empty-token case, and CategoriesDiffer's codes "M" and "F".